The help text of velmora-campaign states its defaults and the jam and platoon options in hand-typed words: 20 years a run, 250 days a year, at least 100 blocks, return periods 75, 100 and 1000, and a fixed line for --jams and --platoons. The plan command also keeps its own copy of those two options' accepted forms. If velmora or the plan defaults change, this help quietly goes stale. The help should always report the values the program really uses and describe jams and platoons exactly as velmora accepts them, with the wording kept in one place.

Today `usageText` in velmora-campaign is one long literal, followed by the load and tail usage lines. It says that --years-per-run defaults to 20, --days-per-year to 250, that --block-days leaves at least 100 blocks, and that --return-period defaults to 75, 100 and 1000. The literal ends with a hand-written entry for "--jams PER_DAY:MEAN_MINUTES, --platoons SHARE:SIZE:GAP_M". Separately, `planOptions` pushes two `KnownOption`s built from `traffic_patterns::jamsOption` and `platoonsOption`, each with its metavariable typed out again. None of this text is tied to the values the code actually uses, so any change in the plan defaults, the analysis limits or the traffic-pattern options leaves the help wrong without any sign of it.

The traffic-patterns code is moving to a single table of its options, each with a name, a metavariable, an accepted form, a description and a handler, and it gains a `knownOptions()` that lists them. velmora's own parser is switching to that list too. So the campaign tool should take the pattern options from the same list, both when parsing and when printing help. In `planOptions` I loop over the groups: the load options, the tail options and the traffic-pattern options. That drops the two hand-built entries. The flags --event-maxima and --fatigue now follow the pattern options in the list rather than come before them. I expect order in the known list does not matter to the parser, but that needs a look.

For the help I could call `traffic_patterns::usageLines`, as velmora does with a column of 14. That would print each option's full description, though, and the campaign help only points the reader back to velmora. So I keep the one-line summary instead. I build its label by joining each known option's name and accepted text with a space, and the options with ", ", and pass it with the existing sentence to `option_catalogue::helpLines` at column 25, the column the other plan options already use. The table lists jams before platoons, so the label should read as it does today, assuming the accepted field holds just the metavariable, which it appears to. If a third pattern option is added, it shows up in both the parser and the help on its own.

The numbers come from their sources. The years per run come from a named default on `CampaignPlan`. The days per year come from a default-constructed `CampaignPlan().daysPerYear`, so they follow whatever the struct is set to. The block count comes from `analysis_limits::plannedBlocks`, and the return periods from `extremes_options::defaultReturnPeriods()`, which should give the same wording as the current text. The lines break around each inserted value with the same surrounding words, so the layout stays as it is as long as the values keep their current width. A longer number would push that line past its usual width, which I accept.

This relies on the sibling work. The traffic-patterns file has to export `knownOptions()`. Its refusal messages now build their limits from `maxJamsPerDay`, `maxJamMinutes` and the platoon size and gap bounds rather than from literals. The extremes options have to expose the default return periods. The campaign file needs the OptionCatalogue header included.

Tests should check three things. First, the campaign usage text contains each default as printed from its constant, not a fixed string. Second, the jam and platoon line matches what velmora's option table gives, with the description wrapped at column 25. Third, `plan` still accepts valid --jams and --platoons values, and a bad value is refused with the accepted-form message that lists the limits. A check that the option list has no duplicate names after the groups are merged would also be cheap.